The weekday switches on the keypad are hard to read. The light grey outline of an off switch barely shows against the keypad's white, and a disabled switch looks the same as an enabled one. Off switches should show a visible outline, on switches a strong track, and disabled switches should look faded.

In WeekdaySwitch::paintEvent the track border is always QColor(200, 200, 200), and the knob's outline is (180, 180, 180). On white, both fall well short of 3:1 contrast. An off switch is a white track on a white keypad, so almost nothing of it shows. The painter also never looks at isEnabled(), so a disabled switch is drawn exactly like a live one. I'll draw the off track's border and the knob's outline in (128, 128, 128), which should clear 3:1 on white. An on switch gets its border in onTint_, so the filled track reads as one shape. When the widget is disabled, I set the painter's opacity to 0.4 before anything is drawn. One opacity call fades the track, the knob and any later drawing together, which is simpler than a separate muted colour for each part.

For the test, I composite grab() onto white and count the share of pixels that reach 3:1 against white. An on switch should have a large share. An off switch should have a small one that is still above zero, and it should stay below a third of the on share. After setEnabled(false), the on switch's share should drop to a small value.